The import code still carries opaque all-caps routine names such as VALDISCO, GERARQ, DADOSDECLARANTE, CRIAPASTADECLARACAO, KOVALDME4 and POSIMPORTACAO. They sit in the public interfaces and comments of the import driver, the generation port and the declarant reading. Newcomers cannot tell from those names what a routine does. The names also clash with the camelCase used everywhere else. I want these names replaced with descriptive English ones throughout the import code, including the comments that refer to them. The work is a readability cleanup and must not change any behaviour.

The import header declares the driver entry point as `VALDISCO()` and the generation port's pure virtual as `GERARQ(GenerationContext&)`. Its comments refer to DADOSDECLARANTE, CRIAPASTADECLARACAO, KOVALDME4 and POSIMPORTACAO. None of these names says what the code does. Only the comments beside them explain "the driver", "writes the sealed delivery file", "read when the file was chosen". I want the name to carry that meaning. So `VALDISCO` becomes `validateFile` and `GERARQ` becomes `generateDeliveryFile`. The comment references become readDeclarantData, ensureDeclarationFolder, ReplaceQuestionDialog and offerTransmission. The `faulted_` note and the `importButton` description follow along. The outcome comments for `ImportOutcome::Succeeded` change too.

I could have left the old names and added longer comments, or aliased them. Aliasing keeps two names for one thing, and the old ones would never die. A straight rename in one pass is cleaner. The project owns all callers, so no compatibility shim is needed.

This header is not the only place to change. `DeliveryGeneration` overrides the port method, so its `override` has to change in the same step or it stops compiling. The driver implementation has its own set. It calls CONTAARQUIVOS, CRIAPASTAGERADA, ESTRUTURA and LISTAPENDENCIA, which become countFiles, ensureGeneratedFolder, checkStructure and listPending. The private `listPending` member would shadow the free function. I rename the member to `showPendingList` and qualify the call as `kova::listPending`. The declarant side changes too:
- DADOSDECLARANTE, LIMPADECLARANTE and MOSTRAAVISO become readDeclarantData, clearDeclarant and showNotice.
- The fields `CNPJ`/`UF` become `cnpj`/`uf`.
- The state fields `declarantCNPJ`, `declarantNOME` and `nreg` become `declarantCnpj`, `declarantName` and `recordNumber`.
- The replace-question label struct becomes `ReplaceQuestionFields` with `name`/`cnpj`.

Every caller, the kova-cli use of `importButton`, and the tests that fake the port or read these fields still need a sweep. User-facing strings such as "Importação Cancelada." stay exactly as they are.

Since this is a pure rename, the existing import tests are the guard. They should compile against the new names and pass unchanged. A fake `GenerationPort` overriding `generateDeliveryFile` should still be reached from `importButton` after a passing `validateFile`. The outcome mapping to `ImportOutcome` values should be identical to before.